The identifier types BlockId and FileOffset expose their raw integer as a public `value` field that any code can read or overwrite. We want them to hide their representation, so that a raw file value only becomes a typed id through deliberate construction. The block sealing and checking code here still reads the field directly and has to follow.

In this file, SealBlock writes the trailer BID by reading `bid.value`. BlockProblem formats both the found and the expected BID into its mismatch message the same way. Once the field becomes private, with a `Value()` accessor in its place, these reads will not compile. The change here is mechanical: each `.value` read becomes `.Value()`. The bytes stored and the message text stay exactly the same. ComputeSignature, which this file calls, gets the same treatment, as do the page sealing code, the XBlock and SubnodeBlock writers, the header, and the B-tree entry code.

The other route would be to keep a public field and add a getter beside it. That leaves direct writes possible and defeats the purpose. Readers that build a FileOffset from disk go through `FileOffset::FromFile` instead, and other call sites probably still need a look. A round-trip test should pin down two things: that a sealed block's trailer still carries the same BID and signature, and that a wrong BID still yields the "block-bid" problem with the same hex values.